When the program's folder cannot take the autosave, this run writes it to the second place (the app data folder). Once the program's folder works again and the autosave goes back next to the program, an autosave that another running copy has meanwhile written in the second place must stay exactly as that copy left it. Otherwise that copy's unsaved work is lost.

The store falls back to the app data folder when the program's folder fails, and goes back next to the program once that folder is writable again. On the way back it probably cleans up the file it left in the second place, assuming that file is still its own. But autosave.quorvane in the app data folder is shared by every running copy. If another copy has replaced it since, the cleanup destroys that copy's recovery data. I don't want to simply stop cleaning up, because a stale autosave of our own would then compete during recovery. I would rather tidy only what is provably ours: remember what this run last wrote there and remove the file only if it still holds exactly that. I still need to check how the existing cleanup decides what to remove.

The test makes the program path a plain file so the first DotPlot lands in data/autosave.quorvane. It then overwrites that file atomically with another copy's population line, turns the program path into a directory, and creates a second DotPlot. It pins down two things. The new autosave next to the program holds window.2. The second place still holds the other copy's bytes unchanged.